The string helper tests are wordier than they need to be. The random byte generator in the split/append round-trip test spends two statements on a single choice. The case-insensitive comparison test works out the sign of a result twice, inline and with throwaway locals. I want these tests made shorter and easier to read, with exactly the same coverage and failure messages, so they are cheaper to maintain.

In SplitInvertsAppendArgumentProperty, the randomByte lambda picks a byte in one of two ways. When rng() % 2 is zero it takes one from the special set, which includes a trailing NUL. Otherwise it takes any byte from rng() % 256. That is a single conditional expression, so I'll write it as one. The order of rng() calls has to stay the same so each round still draws the same sequence. The ternary keeps that order: the test is evaluated first, then only the chosen branch runs. In CompareNoCase, each case stores the result, derives the sign into a local named sign, then repeats the same arithmetic inline for the reversed call. A small sign lambda defined once before the loop lets both expectations read directly as sign(CompareNoCase(a, b)) against c.sign and -c.sign.

Nothing in behaviour should change. The streamed messages stay the same, and so does the EqualsNoCase check against c.sign == 0. The cases table, including the non-ASCII entries, is untouched, so the test still pins that only ASCII letters fold and that comparison is antisymmetric.